With "FULL VIEW" "WORK" set, the view is centred on the workpiece but its zoom is left where it was. The workpiece may be clipped or may sit tiny in the view. The view should open with the workpiece filling most of it, and home should return there.

Today UpdateViewCentre only sets camera.Centre from the definitions, the offsets and the work, and nothing touches Zoom or HomeZoom. So the setting gives half of what it promises. I'll declare two functions next to UpdateViewCentre. The first computes a zoom that makes a box, in machine coordinates and turned by the placement when there is one, fill a given fraction of the view's width or height about the current centre. The second runs UpdateViewCentre and then, only when FullViewWork is set, the work is present and the dexel model is allocated, sets HomeZoom to the fitted zoom (fill 0.9), copies it to Zoom and asks for a redraw.

For the fit I project the eight corners with ModelToWindow at zoom 1 and scale by fill divided by the furthest reach. That is exact in the parallel view. Perspective is not linear in zoom, so I iterate, at most eight rounds, and stop once the correction factor is within 1e-4 of one. Zoom is clamped to 1e-3 to 1e4. If the camera has no size, the current zoom is returned. If the box has no extent on screen, a reach no greater than 1e-12 or non-finite, the current zoom is returned when that happens on the first round, and otherwise the zoom reached so far. The callers that now use UpdateViewCentre alone probably need to call the new one instead; that still needs a look.

The test should check that, in both parallel and perspective views, the centre lands on the box and Zoom equals HomeZoom. The corner reaching furthest should sit at 0.9 of the half view, exactly in parallel and within a pixel in perspective. With FullViewWork off, the zoom should stay at its old value.